The asset generator tests and several other tests and benchmarks write scratch files straight into the shared system temporary folder. They use names built from the process id, or fixed names such as "quillon_bench_song.xm". This lets parallel or repeated runs collide. It also leaves files behind when a test fails before its cleanup, or when there is no cleanup at all, as in the sound-effects collection test. Each test should get a private scratch folder that is always removed afterwards, so runs stay isolated and leave the temp folder clean.

In this file, the sound-effects test builds its path from temp_directory_path, "quillon_sounds_", the pid and ".dxw". It writes the wave collection there and then loads it, and as far as I can see nothing ever deletes the file. The Songs suite creates a pid-named directory in SetUpTestSuite, writes the songs into it, and calls remove_all in TearDownTestSuite. Other code does the same thing in its own way: a benchmark class calls std::remove in a destructor, TTempFile removes by name, and the song benchmark removes the file by hand and uses a fixed name. The cause is the same everywhere. Naming and cleanup are handled ad hoc, without a unique directory, and without cleanup that is tied to scope.

I am moving all of these onto a shared testing::TTempDir from support/TempDir.h. It takes a label, creates a fresh directory, offers File(name) and Path(), and removes the directory when it is destroyed. The effects test then only needs a local TTempDir("effects") and a path from dir.File. I could keep the pid-based names and add an explicit remove, but that still leaks on an early ASSERT and still risks collisions.

The Songs suite is the awkward case because its state is static, held as raw pointers. I am adding a static Folder pointer that owns a TTempDir("songs"), with Dir pointing at its path. Teardown deletes Dir before Folder and then nulls both, and Folder needs its out-of-class definition next to Dir's. TTempFile and the benchmarks change to hold a TTempDir as a member or a local. The tests themselves should still show that effects read back unchanged and that the songs load cleanly from the new location.